A blurred outer shadow is shaded across the whole rectangle its vertex shader emits, out to three blur radii past its box. Far out in that tail the shadow's alpha is so small that blending it cannot change a stored 8-bit byte, so those fragments are wasted work, and large blurred shadows pay for many of them. The renderer should leave out the part of a blurred shadow's tail that cannot move a byte. The output must stay byte-identical, and there should be a pixel test proving that.

Today the overdraw pass clips a shadow only to the parts that opaque quads leave showing. It also narrows unblurred inset highlights. A blurred outer shadow keeps all of its drawn rectangle, including a wide ring where the shader's alpha is tiny. The plan is to bound that alpha analytically. The blur across an edge is bounded by the erf approximation's tail. The four-sample Gaussian sum down is bounded by `shadow_gaussian_sum_max`, or by (3σ − d) times the Gaussian at d past the top or bottom. I binary-search the distance beyond which the bound times the colour's alpha stays under `shadow_unseen_alpha` (1/640). That distance is rounded to a quarter pixel, gets one extra pixel for the GPU's position rounding, and is capped at 3σ. I prefer this conservative bound to evaluating the shader per pixel on the CPU: one search per shadow is cheap, and overshooting only costs a few fragments.

Some shadows fall back to their full drawn rectangle: inset shadows, unblurred ones, ones whose corner radii don't fit the box or are negative, and ones whose colour alpha isn't finite. The overdraw test that assumed the full 260×160 ring now needs bounds instead of an exact count. The per-pixel oracle there must also skip pixels where the shadow moves no byte.

The pixel test should render each shadow twice. The first render is normal, so it gets trimmed. The second sets a content mask of 31×31, which is 961 pixels, under the 1024 that trimming looks at, so the whole tail there is shaded. Every pixel must match between the two. The cases cover blur 4, 8 and 10, alpha from 0.1 to 1, and radii from 0 to 20, with the box offset 3σ so the corner tail lands in the window. Black on white gives the largest change a shadow can make. The test must also check that the far corner pixel is darkened, so it really compares pixels the shadow touches.